When the ID3 frame walk meets a frame larger than the parser is willing to keep, it stops there, and every frame after it is lost. Those frames, such as comments and other text fields, are then neither converted nor passed on to the writer. Frames of any size that fit inside the tag area should be stored or kept, so that the walk goes on past them.

Today ParseID3Frames stops in four cases: at padding, at an invalid id, at a frame that would reach past the area, and, according to its documentation, behind the id and size of a frame it judges too large to keep. That last case is the problem. A large frame that still fits inside the area is well formed, so there is no reason for it to end the walk. Stopping there also makes the returned byte count land in the middle of the tag. Putting a size cap on the later frames would not fix this, because the frames after the big one still get dropped. The right approach is for the keeping and storing path to accept any frame that fits, whatever its size.

The real change is in the implementation and in whatever buffer or container now enforces the limit. Those still need a look, as does any code that relied on the early return value. The header comment should then list only three reasons to stop, plus a note that frames of any size are stored or kept. A test should build an area with one frame larger than the old limit followed by a known text frame. It should check that the later frame is converted, that the large frame is kept whole, and that the function returns the full walked length. A second case should check that an oversized frame reaching past the area still ends the walk.